The grid code still uses the old PascalCase, Windows-style method names: SetRowCount, GetItemText, GetCell, AutoSize, GetBackClr, SetBackColor and so on. Newer parts of the same classes already use lowerCamelCase and British spelling (focusCell, changeTextByUser, backColourOf, gridBackColour, kNoColour), so callers have to guess which style each method uses. I want the whole grid model, cell and widget API to follow one convention: lowerCamelCase, with "Colour" spelled out. Behaviour must not change. Every caller, including the model tests, the editor tests and the benchmark, should compile against the new names.

Right now GridModel, GridCell and GridDefaultCell expose two styles side by side. The counts, items, cells and sizing go through SetRowCount, SetFixedRowCount, GetCell, SetItem, SetItemBackground, MarkModified, SetRowHeight, GetColumnWidth and AutoSize. On the cells it is GetState, SetState, GetData, GetFormat, SetFormat, SetMargin and SetFont. The colour getters are abbreviated as GetBackClr and GetTextClr, and the setter uses the American SetBackColor. Meanwhile focusCell, selectedRange, isModified, beginUserEdit, changeTextByUser, marginOf, backColourOf and cornerDefaultCell are already lowerCamelCase. The model test shows the clash in single statements, for example setting ownership with setOwner and then calling SetItemText two lines later.

The fix is a mechanical rename, and I will not change any logic. The Set and Get prefixes become set and get, so setRowCount, getItemText, getCell, getState, setItem, markModified and autoSize. For the colours I want names that sit next to backColourOf and kNoColour, so the cell getters become backColour and textColour, and the default-cell setter becomes setBackColour. I considered keeping the old names as thin forwarding wrappers for a while. I am not doing that: it doubles the surface, and it keeps the mixed style alive exactly where readers look first. It is cleaner to rename in one step and fix every call site.

The call sites go beyond the public API. Inside the model, setFixedRowCount calls setRowCount, and setRowCount, setColumnCount and setFixedRowCount all call setFocusCell. refreshFixedBits uses getState and setState. The default-cell constructor calls setFormat and setMargin, and setDefaultMetrics calls setMargin. Any internal call I miss is a compile error, which is the useful part of a pure rename. The widget layer follows the same rule. GridCtrl becomes GridWidget in a grid_widget header, and InPlaceEdit becomes CellEditor in cell_editor. Create becomes createIn, probably so it does not read like, or shadow, the base widget's own create. The editor tests and the benchmark's fillWithoutSizing have to be updated to the new type names, headers and methods. The same goes for the views, whose dialog headers are renamed to snake_case too. Any other includes of the old header paths still need a look.

I have a few edge cases to watch. A rename can silently change overload resolution or hiding if a new name collides with an inherited one. This matters most in the widget class, where names like setFont or setEditable may already exist on the Qt base, so I will check each new widget method against its base classes. On the cell side, getText and getFormat keep the get prefix while the colour getters drop it. That asymmetry is deliberate, because it matches the existing colour accessors rather than the Clr abbreviation. Virtual overrides, if any default cell overrides setState or setData, must be renamed on both sides, or the override quietly stops overriding.

The behaviour the tests pin down stays the same, so their expectations do not move. The default cells still keep their read-only state and zero data, and the fixed bits still follow the fixed counts. Out-of-range calls are still no-ops, and negative counts are still refused. A text-and-format mask still leaves the colours alone, and autoSize still produces the same widths and heights from the test measurer.

Passing the existing model and editor tests, spelled with the new names, is the real check. A suite that compiles and passes unchanged in substance shows the rename altered nothing but spelling. I do not plan new assertions. The value of this step is that every test line now reads in the same style as the API it exercises.